The decode tests repeat checks that other suites already make. GRE and bare-IPv6 rejection belong to the engine's tests. The IPv6 extension-header chain's ports and sizes, and the later-fragment join, are checked against tshark. The fragment test also has a second unmatched identification that adds nothing beyond the one on other addresses. Every duplicate has to be updated whenever behaviour shifts, and the long comments hide what each test is for. I want these tests cut down to what only they cover, with short comments that say where the rest is checked.

SidesAndProtocols now does more than its name says. Besides the MAC-side, no-direction and loopback cases, it builds a GRE packet (protocol 47) into a fourth DecodedPacket `g` and expects DecodePacket to refuse it. NeverReadsPastTheCapturedBytes ends with a 40-byte IPv6 header with nothing behind it and expects refusal too. Both are protocol-acceptance checks, not side or bounds checks. I believe the engine's tests own "other protocols". Before I drop these two, I still need to confirm that GRE and an empty IPv6 payload are rejected there. Then I can drop them, remove `g`, and make the header comment say in one line that sizes and directions of TCP and ICMP live in the table's tests and other protocols in the engine's.

In IPv6ChainsJumboAndHostileHeaders, the first block decodes the hop-by-hop, destination-options and routing chain into `u`. It asserts headerLength 40 + 8 + 8 + 16 + 8 and localPort 5000. The comment already points to chain.pcap in ipv6_tshark_test.py for ports, addresses and sizes, so these assertions repeat what that test checks against tshark. I'll drop `u` and its assertions but keep the `chain` bytes, since later parts of the test probably still use them. The comment shrinks to one line naming the pcap. The mobility, HIP and Shim6 checks stay because they test the shared length field, which the pcap does not.

IPv6FragmentsPairWithTheirFirst is the one where I must watch the counts. Today it feeds `first`, then `later`, `first` again and a final overlapping fragment, and expects each to land on the same Conversation. The packet count, totalSize and dataSize depend on exactly those four feeds. I'll fold the three repeats into one loop over later, first and the overlapping fragment, so the count stays 4 and the size formulas 2 × first plus 2 × later still hold. The removed EXPECT for `later` becomes the loop's first element, so no check is lost.

Next, the unmatched fragments. The test feeds a different identification (8) between the same addresses and the same identification (7) between addresses 3 and 2. Both give nullptr, and then skipped[kSkipFragmentWithoutFirst] is asserted as 2. The later-fragment join itself, including the detail that later fragments name destination options rather than UDP, is covered by fragments.pcap in the tshark test. So what is left here is repeats and identifications that match on other addresses or after a clear. The different-identification case is the trivial miss, and I'll drop it with the count-of-2 assertion. The other-addresses case stays. So does the Clear part: after table.Clear(), feeding `later` gives nullptr and the counter reads 1. That already held after a count of 2, so Clear resets the counter and the final assertion is unaffected. I'll move the explanation into a comment above the test that names the pcap and lists what the test keeps.

Nothing outside the tests changes in behaviour. The support header's comments get the same trimming. The NetMon start time also moves next to its definition as a file-local constant, with its explanatory comment. The header no longer declares it, so I should check that no other test file uses kNetMonStart. What the remaining tests must still pin down: the MAC-side and loopback decodes, truncation refusal for every protocol and cut length, the mobility chain, and repeated fragments counting as real packets. They must also pin down a matching identification on other addresses finding no first, and a cleared table forgetting its firsts.